After a list check, the kinds shown beside the row numbers make those numbers jump: tagged rows get wider headers than untagged ones, so the number column shifts as you scroll or as results change. While there are results, every row number should keep the same width whichever rows carry a tag. When there are no results, no room should be kept for tags at all.

Right now the constructor installs one tagger on the grid for good, and every later change (a new table, the start of CheckList, finished, rowsMoved) only calls RefreshRowTags. The tagger answers an empty tag for rows with no entry. The header sizes each section from its own contents, so only rows showing a decoration get the extra width. That is why the numbers jump. Because the tagger is always set, the grid also cannot tell "no results" from "results, but this row is untagged". I want the grid's rule to be simple: a tagger is set exactly while rows carry tags. In that state the header pads every untagged section by a fixed room, and an empty tagger means no room at all. So ListCheckCommands must stop keeping a permanent tagger. I'll put the choice in one private showTags(). It clears the tagger when m_results->entryCount() is 0 and installs it otherwise. I'll call it wherever RefreshRowTags was called.

SetRowTagger re-measures the header only when the tagged state actually flips. It always repaints, so calling showTags after every move stays cheap. Edge cases include a check that finishes with zero results, and a new table clearing the results. CheckList also clears them before the next run starts, so the padding must go away there too. A test should check that, with results, tagged and untagged rows get equal header widths. It should also check that the width goes back to the plain width once the results are emptied.